At startup the splash picture often shows up blank, or not at all, under a real window manager. The app shows it, pushes events through once, and then sleeps the main thread for two seconds before building the main window. The splash should be visibly painted from the start and stay up for about two seconds in all. Building the main window and shared forms should happen while it is on screen, so startup is no longer than it needs to be.

Today main calls creaFormeCondivise first. It then calls splash->show(), repaint(), a single QApplication::processEvents(), and a QThread::msleep of kDurataSplashMs. Under a window manager the map and expose come back asynchronously, so one processEvents pass usually runs before the window is exposed. The paint that counts never happens, because the thread is blocked for two seconds. Sleeping also freezes any repaint the screen asks for. Forcing more repaints would not help either, since painting before exposure goes nowhere.

So the splash needs to report when a paint has landed on an exposed window. Main can then spin events until that happens, bounded by kAttesaPitturaSplashMs so that a display with no manager can't hang startup. After that it builds the forms behind the picture. It then waits in a local event loop, not a sleep, for whatever remains of the two seconds, timed with a QElapsedTimer started after mostraDipinta returns. That loop excludes user input. If building the forms takes longer than two seconds, the remaining time goes negative, so it has to be clamped at zero. QThread is no longer needed. A test should check that the splash really gets painted when a window manager is present, and skip or fail as appropriate when none runs.